Number fields in the settings sheet misread what people type. A comma decimal, as in "2,5", is not read as 2.5. A number too large for a double, such as "1e999", reads as 0 and is then clamped to the lower bound instead of the upper one. Fields should read a comma as the decimal point in any locale. A huge number should act as infinity of its sign, so bounding it picks the nearer bound. A tiny number should read as 0.

Today both text field implementations (GtkTextField and MemoryTextField) compute doubleValue as leadingNumber(...).value_or(0.0). leadingNumber gives nullopt for anything scanNumber does not report as a finite number, and "1e999" is one of those. So an overflowing entry becomes 0, and the line width clamps to 1.0 instead of 10.0. A comma probably ends the scan, so "2,5" reads as 2. These fields have no thousands separators, so it is safe to treat every comma as the point. I will add a separate reader rather than change leadingNumber, whose nullopt contract other callers and tests rely on. It skips leading white space, swaps commas for dots, then calls scanNumber. OutOfRange tells me the number is too big or too small, but not which. For that I run the scanned prefix, resized to n.length, through strtod_l with a cached C locale. The user's locale must not change the meaning of '.', and the prefix is a plain decimal that strtod accepts in full. An infinite result is returned as it is. Anything else collapses to ±0 by signbit.

Tests should pin down several cases. Comma decimals include "3,". Huge runs of digits and exponents with twenty digits should give ±HUGE_VAL. Underflow from "1e-400" or long fractional zeros should give 0, and so should a zero mantissa with a big exponent. Text with no number, such as "inf", "nan", hex or a bare ",", should give 0. In the GTK sheet test, "1e999" should now drive lineWidth to its upper bound. The header and the TextField comment need rewording to match.